The playback test support code carries more ceremony than it needs. The stall watchdog is a hand-rolled mutex, condition variable and flag split across header and source. The control driver is a class whose constructor only copies its arguments into private fields. Synthetic recordings are described by filling in a spec one field at a time. The damaged-pack case in the fault test rebuilds a video pack by hand instead of using the recording builder. I want these helpers and their call sites trimmed down while the suites keep exercising exactly what they do today.

The watchdog runs a thread that waits on a condition variable for up to `seconds`. If `done_` is never set, it prints "no progress within %d s, aborting" and calls `std::abort()`. The destructor sets the flag under the mutex, notifies and joins. All it really needs is a one-shot "finished" signal with a timeout, which is what a `std::promise<void>` plus its future gives me. The thread waits on the future with `wait_for`, returns if it is ready and aborts otherwise. The destructor calls `set_value()` and joins. That is small enough to sit inline in the header. The header then needs `<cstdio>`, `<cstdlib>` and `<future>` instead of `<mutex>` and `<condition_variable>`, and the source drops its two includes. One ordering detail matters. `done_` must be declared before `thread_` so the promise exists when the lambda's init-capture calls `get_future()`. The copy deletions can go because the members already forbid copying. But promise and thread are movable, so nobody should move a Watchdog: the moved-from destructor would call `set_value` on an empty promise.

`ControlDriver`'s constructor does nothing but member-wise copies, plus seeding `rng` and computing `otherName_`. If I make it a plain struct with public members in declaration order (rig, consumer, rng, start, seconds, ops, channels) it becomes an aggregate. `channels = 32` and `otherName = UniqueName("oth")` become default member initializers, and the user-declared destructor still leaves it an aggregate. Call sites then brace-initialize and pass `std::mt19937(seed)` explicitly. The argument order is unchanged, and the calls that omit `channels` still get 32. `Next()` and the destructor only need the trailing underscores dropped. I have to watch that every brace-init keeps `seed + 2` and the other values in the positions they had.

For `SynthSpec`, designated initializers replace the field-by-field setup. That needs C++20, and the designators must follow the struct's declaration order, so I should check it really is channel, segments, gopsPerSegment, gop, firstPts, start, iPayload, pPayload. Fields I leave out keep their defaults, just as they did when they were never assigned.

The damaged pack is the least mechanical part. Today it fills a `NewPack` as a P-frame, 704×576 at 25, flagged, with a pattern payload, then stores the payload checksum plus one at byte 7. Instead I can build a throwaway `RecordingBuilder`, call `NewSegment(time)` and `AddVideo(1, pts, time, len, channel)`, bump byte 7 of its first pack, and feed that to `AddGarbage`. Incrementing a `uint8_t` wraps the same way the old `+ 1` cast did. This assumes two things I still need to confirm. First, `NewSegment` does not push a pack of its own, so `packs[0]` really is the video pack. Second, `AddVideo` with type 1 produces a P-frame whose header matches what the fault path expects, probably including the resolution, rate and flag.

One side effect is that the new path draws from `rng` once for the length where the old one drew twice, length and payload seed. So a given seed no longer yields the same recording as before. That is acceptable as long as the test still injects the same kind of fault, but it means earlier seed numbers won't reproduce old layouts.

For verification, the existing suites are the test. The fault run should still see corrupted-checksum packs rejected without stalling. The concurrency tests should behave as before with the driver built from the same seeds. The watchdog should still abort on a real hang, and a test that finishes should shut down promptly.